Pages can reach the native bridge today only by navigating to a bridge-scheme address, which the web view intercepts in its navigation check. We want pages that have a script message channel, window.webkit.messageHandlers.vantoro, to be able to post the same call text there. Calls that arrive that way must behave exactly like intercepted navigations: same ordering, same answers to the page, same debug logging. Separately, a command that throws currently unwinds into the web engine's callback and can take the whole process down. A failing command should instead be logged, and the page should be left as it is.

Right now `shouldStartLoad` logs the address. It lets about:blank through, and when `schemeOf(url)` equals `kBridgeScheme` it calls `runBridgeCall` and refuses the navigation. `runBridgeCall` parses an `InvokedCommand` from the URL and evaluates `kQueueReadyScript` first, so the page library can send its next queued call before the command runs. It then attaches the web view to non-nil options and calls `execute`. The only way in is the navigation delegate. `invoke` looks up the command instance and method, logs a "not defined" bridge error when either is missing, and otherwise calls the method with nothing around it. If that method throws, the exception escapes through `execute`, `runBridgeCall` and `shouldStartLoad` into the engine callback.

To add the message route, I register a script message handler named "vantoro" as the web view is set up. I do it in `initialize` next to `setDelegate`, so it is live before any page loads. I also implement the delegate's `didReceiveScriptMessage`. The simplest way to get identical behaviour is to share one code path rather than copy it. I turn `runBridgeCall` into `takeBridgeCall`, which checks the scheme itself and returns whether it handled the address. `shouldStartLoad` then becomes "if takeBridgeCall, return false". The message handler feeds the posted text into the same function. The queue-ready script, the options' web view and `execute` are therefore identical for both routes. I pull the "SHOULD File URL" log into a small `logAddress` helper so messages produce the same debug line. I ignore messages for any other handler name. A message that is not a bridge address gets its own bridge error log, because there is no navigation to fall back to. The engine layer drops non-string messages before they reach this code.

I could have built a separate message-specific runner that skips the queue-ready script. That would break the ordering guarantee the page library depends on. I could also have caught exceptions higher up, in `shouldStartLoad` and the message callback separately. Catching inside `invoke` covers every caller in one place and keeps both the class and selector names on hand for the log. The selector string moves out of the not-found branch so the catch handlers can use it too. `std::exception` is logged with its `what()` text through `platform::logError`. Anything else is reported as "unknown exception". This needs `<exception>`.

Some edge cases need care. The lookup itself, `getCommandInstance` and `findMethod`, now sits inside the try block, so a throwing constructor is also contained. The "not defined" path still returns early with the existing log text. After a caught failure nothing is injected into the page. Whether `execute` does anything after `invoke` returns still needs a look, so I can be sure a failed command leaves no half-finished side effects.

Other pieces change along with this. The header gains `kBridgeMessageHandler`, the `didReceiveScriptMessage` override, and `takeBridgeCall` with its new contract. The WebKit engine needs real `registerScriptMessageHandler` and `unregisterScriptMessageHandler` support, with the signal connected before registration and disconnected in the destructor. While I'm in this file, `webRoot` should use a shared `webRootOf` helper, so it and the page init script build the root the same way.

Tests should post a bridge address through the headless engine's simulated script message. They should check that the probe command ran with the same arguments and options web view as a navigation would give it. They should also check that the page saw its queue marked ready before the command ran, by running scripts in a harness page. An answer from a command should reach the page. A non-bridge message should log the bridge error and run nothing. A probe method that throws `std::runtime_error("disk full")` should log that text, and one that throws an int should log "unknown exception". In both cases the test must keep running.